On a slow mount, when one open in a folder is held long enough that the file helper refuses further reads there, a read of any other file in that folder fails at once and its picture is lost. Such reads should wait briefly for the folder to answer and then succeed. On a mount that really hangs, a load should still end as soon as its late picture is passed over.

Today a read refused with ETIMEDOUT, because another call in its folder is held, is treated as an ordinary failure and gives nothing back. On a merely slow mount the held call answers a moment later, so the picture is lost for no reason. I want the reader to ask such a read again at a short fixed spacing, which I set to 100ms. A folder that keeps refusing must not be waited on forever, so I also set how long a folder may refuse before it counts as hung. That limit is PictureOverdue minus HeldAfter. The held call had probably already run for HeldAfter before the first refusal, so the whole wait comes to about a picture's overdue time.

I keep the first-refusal time per folder, not a fresh deadline per read. Otherwise every later read in a hung folder would wait the full time again and the load would drag on. A folder is forgotten once a read there is answered. While pausing, the caller's wait must still be called every WaitCalledEvery, and the pause stops if that callback gives up. Tests should pin down two cases. A read beside a slow open gets its bytes. A read beside a hung one gives up within a bounded time, and the next read there fails with hardly any waiting.